Locale case mapping currently returns its result through a std::string, so every call allocates. Callers that already own a fixed output buffer, much as the Win32 LCMapStringA API expects, cannot map text straight into it. They need an allocation-free way to map into their own buffer and learn how many bytes were written.

Today MapLocaleCase wraps LCMapStringA with LCMAP_UPPERCASE or LCMAP_LOWERCASE, fills a std::string, and returns only true or false. That forces a heap allocation, plus probably an extra copy, for callers that hold a destination buffer already. It also throws away the byte count that LCMapStringA semantics give. Adding a second overload beside the string version would be the lighter-touch route. I'd rather change the signature to take a char* dest with a destSize and return an int count, so callers have one contract that matches the Win32 shape and allocates nothing.

The edge cases go in the header comment. A length of -1 means the NUL-terminated text plus its NUL, and no NUL is added beyond what the source holds. Zero is returned on failure, for an empty source, or when dest is too small. Every existing caller of MapLocaleCase needs a look, as does each implementation of it, since they all probably rely on the bool and string form. Tests should pin down the byte count with and without -1, that the terminator is carried over only when length is -1, a zero return for a too-small buffer and for an empty source, and correct upper and lower mapping.